Each list page that uses the edit mode decides for itself whether a row tap belongs to the edit selection or opens the row, and the pages check it differently. I want the edit mode to decide this one way for every page, so taps act the same everywhere.

Today `ListEditMode::rowSelected` and `rowDeselected` return nothing. They add the index path if it is not already there, or remove it, and call `showCount`, so they trust the caller to invoke them only while editing. Every page repeats that guard. The download and finder pages ask `m_editMode->isEditing()`, but the recent page asks `table.isEditing()`. That is a second source of truth, and it probably can drift from the edit mode's own state. If a caller forgets the guard, a browsing tap ends up in the selection.

I'll move the guard inside the edit mode. Both methods return false without touching the selection when `isEditing()` is false, and return true once they have handled the tap. A page then calls `rowSelected` first and opens the row only when it gets false. Deselect callbacks can forward unconditionally. I'm keeping the bool return rather than handing the edit mode a callback for the browse action, because the pages' open logic differs (deselect and navigate, resume a record) and belongs with them. The header comment needs to describe the new contract. The recent, download and finder pages all need updating.

Tests should check that while browsing, both calls return false and leave the selection empty. While editing, they should return true, keep selection order, skip duplicates, and remove a row on deselect.